The print preview of the domain list has to save a PDF, but the application's dialog layer only covers opening files. I need a save-file dialog behind the same seam. It should propose a full path and have the user confirm replacing an existing file. Tests must be able to answer it, check its title, filter and proposed path, and cancel it without any window appearing.

Today FileDialog wraps only getOpenFileName. It records the title and filter, counts each call in openedCount, and answers from a queue that setNextOpenFileName fills. In MessageBox test mode it returns an empty text when no answer is queued. The report preview is handed a host with a saveFileName callback and a proposed PDF path in the program folder. If that callback went to QFileDialog directly, tests would hit a real modal window. So I'm adding getSaveFileName next to the open call, with its own answer queue fed by setNextSaveFileName. Letting the two dialogs share one queue would mix up answers when a test drives both.

openedCount stays one counter for open and save together, and I'm noting that on the declaration. The save call also records the path it proposes, which lastProposed returns, so a test can pin the proposed yuming.pdf path. setTestMode has to clear the save queue too. Tests should cover three cases: a queued answer comes back unchanged, an empty queue in test mode cancels, and the title, filter and proposed path are recorded.